The card-checking code (CardGap, checkCards, strayLevels and their helpers) sits in the global namespace. Other modules, such as report and reportrows, already live in namespaces of their own. This card-desk logic should move into its own namespace too, so its names cannot clash with other code and the place each one comes from is plain. Behaviour must not change.

Right now this file defines CardGap::line, checkCards and strayLevels, plus an anonymous-namespace block holding kTurnNames, all at global scope. checkCards takes a bare RowScope and calls a bare scopeFilter. The header declares isLevel, CardGap, StrayLevel and these functions globally as well. I will wrap the file and its header in a carddesk namespace. The file is still built on reportrows' RowScope and scopeFilter, so once it sits inside carddesk I have to name those explicitly as reportrows::RowScope and reportrows::scopeFilter. I prefer that to a using-directive, because it leaves the dependency visible. The anonymous namespace nests inside carddesk unchanged.

The callers need to follow. The print dialog (confirmGaps, setCard, form, scope, requester) uses CardGap, CardForm, formTitle, FoundPupil, PupilYear, schoolYearText and Requester, and the CLI report command uses PupilYear, pupilYears, Requester, CardForm and formFromWord. From there those names get carddesk:: qualification. The CLI file also moves into a cli namespace and qualifies the report types. I should still check every other user of these names. This is purely a renaming of scope, so the real test is that everything builds and links. The existing gap and stray-level checks should then produce exactly the same output as before.